The summary tool reports the posterior mean and central 95% interval of alpha from the ".alpha" files that sit beside each chain's draws file. It should give the same summary for the ".pdraws" file, which holds the P of -W. Then that quantity can be summarised across chains with the same burn-in handling and the same error reporting.

Today summariseAlpha finds the sibling file through formats::alphaFileOf. It skips chains whose file is missing, and keeps only the lines whose iteration is at or after the chain's first kept draw. It parses each line with formats::parseAlphaLine and wraps any FormatError in an InputError that names the file and line number. Then it takes the mean and the 2.5% and 97.5% quantiles. Nothing in that loop is specific to alpha except the file suffix and the parser's name for the value.

I want a general summariseValues that takes the suffix and a value name for messages, rather than copying the loop for ".pdraws". It will use formats::siblingFileOf and formats::parseValueLine, and both still need a look or need to be written in the formats code. summariseAlpha becomes a thin wrapper that passes ".alpha" and "alpha", so its behaviour should not change. I keep the AlphaSummary return type so the existing type serves both quantities. Tests should pin down a few things. Burn-in filtering of the ".pdraws" values must match the filtering for alpha. A chain with no sibling file must be skipped and not counted in out.chains. A malformed line must throw an error naming the file, the line number, and the given value name.